The main window reaches its worker functions through a global table. The login worker also reads the registry path, the OEM flag and the autorun flag straight from program globals. Tests cannot swap in fake workers cleanly or check which login settings were used. The window should be given its workers, and the login should receive its settings from the caller.

Right now this file defines the global g_mainWindowWorkers, which every CKRMainDlg uses, and the test fakes define a second one with the same name. That means the program and the fakes can only be told apart at link time. Login also builds its LoginSettings itself from g_strRegistryPath, g_bOemVendor and g_bStartedByAutorun. So the body depends on app_globals, and nothing outside can watch those values. I want the window constructor to take a const MainWindowWorkers&, stored in m_workers. Then this file exposes the real table through an accessor, ProgramWorkers(), and the fakes expose theirs separately.

Login's signature changes to take the settings as a parameter. The Start step on the UI thread is then expected to fill them from the globals. That moves the app_globals include out of here, and this file includes a header that declares the accessor. I keep the table itself in the anonymous namespace, so only the accessor is visible. The fake Login records the settings it was handed, so a test can check that the registry path, OEM flag and autorun flag reach the body exactly as the window had them.